When a relay keeps what ffmpeg makes and also feeds its own client from the stored file, a slow client slows the making down: each time the client's socket has room, the relay waits until a whole piece has gone out before it reads more from ffmpeg. The making should never wait for its client. The client should get whatever its socket takes at that moment, with valid chunked framing across partial sends. Separately, a relay gives its slot back before its other parts are torn down, so a stopping service can destroy the store and fetcher while those parts still use them.

In `media_relay`, when poll reports the client socket writable, the loop takes up to `kClientPieceBytes` of the kept stream and calls `client.send_file`. That goes through `send_paced` and `sendfile_all_within` with the stall limit, so it blocks until the whole piece is written or the stall passes. Meanwhile ffmpeg's output and errors sit unread. A writable socket only means there is some room, not room for a whole piece, so a slow client sets the pace of the making. The loop also advances `from_store` by the full piece whatever happened.

I want a send that takes only what the socket accepts right now. The helper for this is `sendfile_now`. It loops on `sendfile` and stops at `EAGAIN`. It returns the bytes moved, possibly 0, or nothing when the peer is gone or the file ends. That relies on the client socket being non-blocking, which I think it is, given that the other sends are poll-bounded, but I should confirm it. On top of it, `ClientStream::send_file_now` adds the bookkeeping. The relay then advances `from_store` by what was actually sent and treats nothing returned as the client having left. The old branch also returned `out_of_pace()` on failure; `send_file_now` still calls `judge_pace()`, but I need to check where an out-of-pace ending now surfaces.

Chunked framing is the hard part. A chunk's size line has to promise a length before its bytes go out, and a partial send breaks that promise. I don't want to shrink each chunk to what the socket happens to take, because that means one size line per tiny write. So when no chunk is open, I send the size line for the whole `count` and record the remainder in a new `chunk_left_`. Later calls send at most `min(count, chunk_left_)` and count it down, and a new size line goes out only once the chunk is done. `body_bytes_` grows only by what was sent. The relay computes `piece_bytes` from what is kept beyond `from_store`, so it never asks for less than the open chunk still needs.

Other paths must respect an open chunk. `send_file` first finishes the open chunk from `offset` and then frames the remainder as a new chunk. Without chunking, `chunk_left_` stays 0 and its behaviour is unchanged. `end_body` refuses to end while `chunk_left_` is positive, because a last chunk after a short one would corrupt the body. I still need to check the other senders, such as the ones that set `chunk_open_`, to see whether they can run while a `send_file_now` chunk is open.

The slot problem sits in `RelayService::run`. `finish(job.socket)` is called as the last statement, but `client`, `connection` and whatever making stream the relay holds are destroyed after it. A stopping service waits for relay slots and then destroys the store and fetcher, so that teardown can touch freed objects. It is also easy for an early exit to skip the explicit call. I'll construct a small guard first in `run` whose destructor calls `finish`. Being made first, it is destroyed last, on every path out.

Tests should pin down several things. A relay keeping a stream for a client that reads very slowly still makes the whole file promptly. A chunked body that mixes partial sends with a final `send_file` and `end_body` parses cleanly, with the right total length. A client that disconnects mid-chunk ends the relay as a client leaving. Stopping the service during such a relay finishes cleanly, without crashing.